When the server answers, the header, the body and the end of the stream go out as separate packets. Each one is extra work for both sides. The answer should leave in one segment where the platform allows it. An answer must also reach the client before the socket closes, even when the client sent more than the server read.

Today serveConnection calls sendAll for the header with moreFollows set to plan.withBody, and for the body with false. That flushes the data straight away. The connection is then either closed directly, when readWhole is true, or drained first through drainConnection, which begins with shutdown. So the FIN always goes out as its own segment after the data. If the header and body are both held back with moreFollows set to true, something has to release them. When a drain runs, its shutdown already does that. On the readWhole path nothing ends the sending side before closesocket. If a reset follows, because request bytes were left unread, the held-back answer could be thrown away. So I want a small finishSending that shuts down only the write side, using SHUT_WR or SD_SEND on each platform, called on the readWhole path. I would rather not run the full drain there, since the whole request has already been read.

The declaration comment on sendAll needs updating to say that moreFollows may now be followed by finishSending. The tests should pin down two things. First, two held-back sends followed by finishSending, with the socket still open, arrive complete and end the stream. Second, an answer sent on a socket whose peer left unread bytes, then finished and closed, still arrives intact.